The receive pipeline and network-sharing interfaces mix naming styles: some methods start with a capital letter while their neighbours use lowerCamelCase. The frame-capture entry point, the network-active query, the chat-line and chat-history calls, and sending a chat should follow the lowerCamelCase convention.

The pipeline header declares `OnFrameCaptured` beside lowerCamelCase accessors such as `receiver()`, `tracking()` and `network()`. The comment on `network()` also names `NetActive`. On the network side, `NetActive`, `AddChatLine`, `ChatHistory` and `SendChat` break the same pattern, so callers must remember two styles. I am renaming these to `onFrameCaptured`, `netActive`, `addChatLine`, `chatHistory` and `sendChat`. Behaviour stays the same. The connect in the pipeline constructor uses a member-function pointer, so it must follow the `addChatLine` rename or it will not compile. I am leaving `ProcessCaptureBlock`, `SendToServer`, `SendToClients` and `DecodeBlock` alone for now so the change stays small; they probably deserve the same treatment later.

Every caller has to move with the rename: the three call sites inside `ProcessCaptureBlock`, the `netActive()` checks in `onFrameCaptured`, the NetLink tests and the main-window network test. No new tests are needed. The existing ones already pin down the behaviour: client frames go to the server first, chat reaches the client's own log only through the server, and `netActive()` flips on connect and disconnect. They only need to compile and pass under the new names. Any remaining users of the old names, including other comments, still need a search.